Replace All on a very large text with many matches keeps every match offset in a plain contiguous array of 64-bit integers. That array lives on in the replaced stream kept for undo, so memory use grows heavily with the match count. Match offsets should be stored more compactly, without changing the replacement results.

Today ReplaceAll fills a std::vector<std::int64_t> as it searches. It then resizes it to the room left under the maximum text size, reverses it when searching backwards, and subtracts First from every entry. It moves the vector into ReplaceMatches. That function validates the offsets by index: each match must be non-negative, must end within Count, and must not overlap the previous one. TReplacedStream then keeps the vector and reads it with Matches[I] in OutStart and in its binary search. It also keeps a Pattern member that nothing appears to use.

I want a dedicated match-list type that both sides share. The public signature of ReplaceMatches is what forces this header to include match_list.h. The type needs Add, Size, Get, Truncate, Reverse, Shift, Empty, and a ForEach that can stop early. I rewrite the validation around ForEach, tracking where the next match may start, because indexing a compact encoding element by element may be costly. The list probably takes its blocks from the stream's store, so the edit stream's destructor must clear DerivedStreams before InsertedText is reset.

Tests should pin down several behaviours. Overlapping matches and matches past Count must still be rejected. Reverse followed by Shift must yield ascending zero-based offsets. Truncate must respect the room left under the maximum size. The stream size must still equal the base size plus Size() times Delta.